The Help, Home Page and Release menu items in the main window are disabled and do nothing. The title screen is also never shown when the program starts. Users should get the title screen on the first showing of the main window. Release information should open from its menu item, and Help and Home Page should open the readme document. The running game timer must pause while any of these are open and then resume as it was.

Right now BuildMenus disables MenuSetting, MenuActionHelp, MenuHP and MenuRelease, and only MenuSetting is connected, right there in BuildMenus. FormShow just loads the style, redraws and starts the demo. ButtonSettingClick already has the pattern I need: it saves TimerRunning, stops the timer, shows the modal, then puts the timer back. Rather than copying that three times, I'll factor it into a private template, WithTimerStopped, and have ButtonSettingClick use it too. The release and title dialogs get passed in by reference, the same way AttachSetup takes the setup dialogs, so main keeps ownership and I don't create windows inside the main form. Release stays disabled until AttachScreens has run. Help and HP don't depend on any dialog, so I can enable them directly. There's no separate web page, so HP just calls the help handler, which opens Document\TSReadme.htm through Shell::Open after HostPath conversion. The title has to be shown after the show event has finished, so I'll defer it with a zero-length singleShot and start the demo once the title closes. A headless screenshot run shouldn't attach the screens, which means it skips the title.

The test should attach the screens and check that the timer is running. It should then confirm the release dialog is the one shown modally, with the timer stopped while it's open. It should do the same for HP through a Shell responder, check that the opened path ends with Document/TSReadme.htm, and check that the timer runs again afterwards.